The guide header decides between "GET STARTED" and "LOG IN / SIGN UP" with its own inline subscription check. Bonus day rows in the guide details decide on a different basis. The header and the bonus rows should agree, so that a user holding a subscription sees consistent guide actions across the guide screens.

Right now `MYRGuideHeaderView::setGuide` gets the user from `MYRUserAccessor::sharedInstance()->user()` and treats them as subscribed when the user exists, has a subscriptions array, and that array is not empty. The result chooses the action button text. The same rule is needed for the bonus rows' watch and playlist buttons. The tests expect those buttons to follow the session user's stored subscriptions, not the sign-in, so a signed-out session that still has a stored subscription shows them. Copying the inline check again would let the two copies drift. Instead I am putting it into one helper on `MYRGuideActions`, `userHasSubscription()`, and calling it from the header. The header then no longer needs to include `MYRUser.h`.

The helper has to keep the same null handling: no user, or no subscriptions, means not subscribed. Other call sites, probably the bonus cells, still need to be switched to it. The test should cover all four combinations of signed in or out and empty or non-empty subscriptions, checking that the bonus play and playlist buttons are visible, and the playlist button enabled, only when there is a subscription. The `showUnexpectedError` expectation in one existing test also changes to absent.